The `--render` mode turns a text-art file into a PNG, but it ignores most of what the SAUCE record says about how the picture should look. It uses only the record's 9-dot letter-spacing hint. It never takes the font (code page) the record names, and it never applies the 4:3 aspect stretch the record may ask for. Users cannot choose these themselves either. There is no way to pick a code page, enlarge the PNG, force or forbid the stretch, or force 9-dot cells, and no way to simply read a file's SAUCE record. Without these, rendered pictures do not match what the viewer shows.

Today `run` in the render mode builds a `render::RenderOptions` from the resolution, colour, `--8dot`, width and a few other flags, and then renders. The SAUCE record reaches the renderer only as letter spacing: the art file carries a `nineDots` boolean. The font name in the record and its aspect-ratio flag go unused. The `--8dot` help text says the default is 9-dot VGA cells, with XB, ADF and IDF in 8-dot cells unless SAUCE asks for 9. So a plain ANSI file whose record asks for 8-dot cells still comes out in 9-dot cells.

The cause is that the whole record never reaches the render. The fix is to keep the full `textart::SauceInfo` on the art file, and to carry code page, scale, aspect and a forced-9-dot flag in `RenderOptions`. Two of these have a "follow SAUCE" default: code page 0 and aspect -1. A job then derives display hints from the record and the options. I also add `resolutionGiven`, so that a 50-row SAUCE font may choose the resolution only when the user did not. For that reason the resolution-given flag is set before the display options are applied. The text-screen path sets 350 scan lines when the hinted font is an EGA one, and loads the hinted font when the picture has no font of its own.

The new options are the same as the window's display options, since the viewer already honours these hints. I would rather share one helper for adding and applying them than declare them twice, so the render file calls `addDisplayOptions`, `addInfoOption` and `applyDisplayOptions`. `--scale` is a special case: the window already owns it, and defining it again would clash. Instead `ExtraMode` gains a `takeScale` callback and a `scaleHelp` string. The shared `--scale` hands its value to the render, and its help line gains the text about enlarging the PNG N times. The test's old "--render x.ans --scale 2 is bad usage" case now becomes `--scale 9`.

`--info` prints a file's SAUCE record. It lives in this mode because it reads files the way the render does. The mode's chooser now fires on `--render` or `--info`. In `run`, `--info` is checked first, and combining it with `--render` is a usage error that exits with 2. The help text gains examples for `--codepage 850 --scale 2 --aspect` and for `--info`.

There are edge cases. RIP files draw with BGI's fonts, so an explicit `--codepage` on a RIP file should produce an idle-option note like the ones for `--colour` and `--resolution`. `--aspect` with `--no-aspect`, and `--8dot` with `--9dot`, contradict each other and must exit with 2. An unknown code page such as 123 must be rejected too. The `--8dot` help has to say that the 9-dot default now gives way when SAUCE asks for 8.

Tests should check that `--help` lists `--9dot`, `--codepage`, `--aspect`, `--no-aspect`, `--info` and the scale help text, and that the bad combinations exit with 2. A render test should read the PNG header and check the picture's size. It should compare a plain file with the same text carrying a record that asks for 8-dot cells, the aspect stretch and "IBM VGA 850". It should also show that `--scale` multiplies the size, that `--no-aspect` and `--9dot` override the record, and that `--info` prints the title, artist, group and comment.